The probe deployer's operations take their options as a string-keyed bag. Code reads it by name, for example "dry_run", "tag_resource" or "backup_folder", and tests fill it the same way. Nothing checks those names when the code compiles. A misspelt key quietly reads as absent, and defaults such as the backup folder or the instance type are written out as string literals wherever they are read. I want the options to be a typed record with one field per command-line option. Callers and tests should set and read fields directly, and a wrong name should fail the build.

Right now most probe_deployer operations take `const Args&`; `createEc2Role` takes only the client and the policy ARN. It reads values with `args.get("tag_resource")`, `args.value("backup_folder", "./backups")`, `args.flag("dry_run")` and `args.nonEmpty("s3_bucket")`. `run` builds that object with `parser.parse(words)`. The emulator tests feed the same bag through `args.set(...)` and `args.setFlag(...)`. Every one of those keys is a bare string, so a typo compiles and just behaves as if the option were missing. The fallback for the backup folder is also a literal inside `createKeyPair`, while `run` calls `args.value("backup_folder")` with no default. Whether that matches depends on what the parser fills in.

I'll replace the bag with a plain struct, `Options`, with one field per option, named as the option without its leading dashes. Flags (`revert`, `dry_run`) become bools defaulting to false. Value options become `std::optional<std::string>`. `instance_type`, `image` and `backup_folder` get initializers from named constants, because those defaults belong to the command line and a workflow that builds the record by hand should get the same ones. I considered making every field an optional and keeping defaults at the reading sites, but that keeps the duplication I want to remove. The opposite approach, plain strings everywhere, loses the distinction between absent and empty that `nonEmpty` depends on.

The parser still produces its generic result, so `run` needs a `parseOptions(parser, words)` step that copies it into the record. Probably that step should assert or at least cover every declared option, so the parser and the struct can't drift apart. I have to check that `summary.start` and `requireOutputTestConfig` accept the new type. Everything that used `nonEmpty` and `value` needs small free helpers, `cli::nonEmpty` and `cli::text`, that work on an optional string. Then key pairs, security groups, IAM, SSM and the AMI lookup only change their signatures and the way they read options.

There are a few edge cases. `backup_folder` now defaults to present, but a caller can still reset it to nullopt, so `createKeyPair` should keep `value_or(kDefaultBackupFolder)`. `S3BackupCmd` used to receive `args.get("s3_bucket")`, an optional, and now receives the field directly, so its parameter type should line up without conversion. `tag_resource` stays optional, and both the completeness check in `run` and `creationRequest` only act when it is present. `Globals::dry_run` is still copied from the record.

In the test fixture, `args` becomes `Options`. `SetUp` assigns `tag_resource` and `backup_folder` directly. The tests that toggle dry run assign `args.dry_run = true` and later `false`, and the bucket, key name and account are plain assignments. The test logic itself stays the same.

The tests should keep pinning what they already check. In dry run, `createSG` returns nullopt and creates no group, and the IP service is asked twice, once for the first creation and once for the dry run. The key pair file is written with mode 0600 under the backup folder and copied to the bucket. A dry-run creation returns the expected name without creating a pair or writing its folder, and turning dry run off lets deletion go through. The three IAM creations all give the same policy ARN whether the account is set or not. If these still pass against fields instead of string keys, the new reads match the old ones.